The benchmark's SQLite figure beside each step disturbs what it measures. Before timing a step's reads, it makes the program's own connection drop its cached pages, so the program's next step starts colder than a user's long-open window would. The figure is then taken on that shared connection. I want SQLite's figure taken apart from the program's connection, with the same page cache size, warmed and then timed. The program's connection should keep its pages from step to step. Report reads that join a selection of chosen lines must still read those lines when timed.

Today `sqliteMilliseconds` runs `PRAGMA shrink_memory` on the default connection and then times every `Read` on that same connection, stepping through every value of every row. That connection is the program's own. So each SQLite figure throws away the pages the program had cached, and the following step is measured from a state a real user never sees, because a user's connection keeps its pages from one window to the next. The figure itself is also taken cold in a second sense: whatever allocations SQLite makes the first time it runs those statements land inside the timed block.

I'll give the yardstick a connection of its own. I'll open a `db::SideConnection` on the same database file the program uses and set its `cache_size` to `db::PageCacheKiB`, so it can hold as many pages as the program's connection. I'll also read `sqlite_master` once when it opens, so that parsing the schema never counts toward a figure. The connection has to outlive a single figure, so it becomes a member, opened lazily, of a small class, `SqliteYardstick`, held by `Run` next to its other state. If the connection fails to open, that is a broken benchmark rather than a zero, so I'll throw with the connection's error. Each figure runs the reads once to bring that connection's memory up to what they need, then shrinks memory on that connection only, then times a second pass. That pass reads from the system's file cache into memory SQLite already holds, which is close to what the program's connection sees.

Moving to a second connection breaks reads that join a selection. The selection lives in a temporary table, and temp tables belong to one connection. So a `Read` must carry its optional `reports::Selection`, and the yardstick writes it to its own connection before reading. That forces `writeSelection` out of the anonymous namespace into the reports header, taking a connection that defaults to the program's. `createSelectionTable` must take the connection as well, and `checkQuery` passes the default one explicitly. Because writing a temp table is a write, I'll open the side connection in read-write mode. A small `readOf(ReportQuery)` keeps sql, values and selection together, so the call sites in `readsOf`, the vaccination, stud booking and stall card reads all carry the selection instead of building two-field braces that silently drop it. Hand-written reads such as the `MAX(Start_Date)` lookup have no selection and stay as they are.

Some edge cases need care. If a step's reads are empty, `measure` still reports 0 without touching the yardstick, so no connection opens for it. If several reads share a selection table, `writeSelection` deletes before inserting, so writing it once per read is harmless, just redundant.

A test should pin down a few things. A report read with a selection returns the same number of rows on the yardstick's connection as on the program's. The program's connection is not shrunk by taking a figure. A failed side connection throws rather than yielding a number.